The game cannot be run end to end in tests without a real input device. The input library only accepts its single DirectInput back end. A headless input implementation should be selectable when the library is opened, so automated game tests can drive buttons without hardware.

Right now openSIL asserts that the implementation is DIRECT_INPUT_IMPLEMENTATION and always constructs a plain SILImp from the window handle. The platform layer is moving to pass its input, graphics and sound choices through EGCPlatformImplementations, and the new game test fixture asks for HEADLESS_INPUT_IMPLEMENTATION. It then sets buttons through silHeadlessDevices(). That request currently fails the assertion, so openSIL has to recognise the second id and build a SILHeadless instead. I widen the assertion to accept either constant and pick the class with a ternary. A SILHeadless is still a SILImp, so it goes into openSILs() and is returned exactly as before. The window-handle assertion stays: the fixture still opens a window through SDL's offscreen driver.

I include silheadless_source.h here, which probably declares SILHeadless. I still need to confirm that the constant and the device registry come from the public silheadless header, and that the default in EGCPlatformImplementations is the DirectInput id, so normal runs do not change. A test should open the headless implementation and check that a pressed button is seen through polling. Any id other than the two should still trip the assertion.